The job list for rendering test barcodes covers EAN-13, Code 39, GS1-128 and Code 93, but has no ITF-14 or Codabar symbols. Both are common and use wide/narrow bar ratios. Please add one case of each, ideally with non-default ratio or ink conditions, so that decoding of these symbologies gets exercised.

Right now `jobs()` builds a few `testkit::RenderParams` variants from `clean` (such as `spread` and `thin`, which adjust `ink_spread`). It returns a list of jobs, each with a description, a zint symbology constant, the data, a fourth numeric field and the params. The Code 39 entry uses 3.0 in that fourth slot and most others use 0. Judging by the Code 39 value, that field is probably the wide-to-narrow ratio, with 0 meaning the symbology default. I still need to check how it is consumed.

For ITF-14 I want a ratio of 2.2 on a clean print, near the low end of tolerance. For Codabar I want a ratio of 2.5 combined with mild ink gain. I could reuse `spread`, but it is 0.25 module and too heavy together with a reduced ratio, so I'll add a separate `codabar_spread` at 0.1. The ITF-14 data is 13 digits so the check digit gets computed. The Codabar data includes the A/D start/stop characters. A test should confirm that both decode back to their input.